Message boxes misbehave in two ways. When one box follows right after another, the window manager may not have given focus back to the program yet. The second box then has no active window to attach to. It appears unowned, often away from the program's window, and it is not tied to it. Boxes also size themselves by their text alone. A short prompt with a long title gets a narrow box, and the title bar cuts the title off. Every box should centre on the program's window in front and be wide enough to show its whole title.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. Between two boxes that pointer can be null, because the first box has closed and the window manager has not yet given focus back. The box then has no parent, is not centred on anything and is not owned by the program. I want a fallback chain instead. First I use the active modal widget, so a box opened from inside another box stacks on it. Next I use the active window. Last I ask the program which of its windows is in front. I pass owner->window() so the parent is always a top-level window, never a child control.

The message box code should not know about screens, so I add a small Owner object in msgbox that wraps a std::function returning a QWidget*. It registers itself in a static list when built and removes itself when destroyed, and the most recently installed one is used. I prefer this to a single global setter because owners may be destroyed in any order, and erasing from a vector handles that. Something in the shell still has to install an Owner for the program's lifetime; I need to check where the Program object can do that. The callback may return null, and that case must fall through to a parentless box.

For the title width, QMessageBox sizes itself from its label and buttons, and it has no API for a minimum title width. I measure the window title in a bold version of the box font, add a fixed allowance for the icon, buttons and margins, and put a spacer that wide in a new row spanning the box's grid layout. If the layout is not a QGridLayout I do nothing. The spacer has to go in after the buttons are set, so the grid's row and column counts are final. Tests should check the owner order (last installed wins, removing it falls back to the earlier one, null when none are left) and that a box with a long title is at least as wide as the title plus the allowance.